There is no way to ask lorvane-cli which version it is. Users filing reports and scripts checking compatibility need a `lorvane-cli --version` that prints the version and exits successfully. It should report the same version the GUI reports, not a separately maintained value.

Today main hands argv straight to parseArgs, and any parse failure goes to usage(err). The usage text lists only the `laps` and `ref` forms. So the CLI has no flag that reports its version. Meanwhile the GUI hardcodes "1.5" in setApplicationVersion. A shared LORVANE_VERSION macro in lorvane/version.h lets both binaries print one value. I plan to switch the GUI over to it as well, so the two can't drift.

I'm handling `--version` before parseArgs runs, and only when it is the sole argument (argc == 2, matched with strcmp). That way parseArgs, which is built around subcommands and required --gxr/--zlg/--wmx files, doesn't need a special case. Any other combination still goes through the normal parsing path. The output is "lorvane-cli " followed by the version string on stdout, then a return of 0. strcmp probably needs <cstring>, which still needs a look. A third line goes into kUsage as well. A test should check the exact stdout text and the zero exit code, and that `--version` mixed with other arguments isn't handled by this early check.